Reading an axis file from bytes in memory is more work than it should be: every caller, including the file-format fuzzer, has to wrap the bytes in a QBuffer, open it and hand it over as a device. The fuzzer should read bytes directly and round-trip them. That keeps it short and shows that it exercises the same entry point as other in-memory readers.

Right now the fuzzer carries its own readBytes helper in an anonymous namespace. It copies the input into a QByteArray, opens a read-only QBuffer over it and calls ReadAxisFile on that device. It uses the helper twice: once for the raw fuzz input, and again on the bytes AxisFileBytes produces, to check that a saved file reads back equal and saves to identical bytes. The unit tests and the read benchmark repeat the same buffer dance. ReadAxisFile is becoming callable on a QByteArray (and on a path) rather than on a QIODevice, so the wrapper has nothing left to do.

I'll drop the helper and the QBuffer include and call ReadAxisFile on the byte array directly in both places. The checks stay as they are. A refused file must name its problem. An accepted one must save, read back equal and re-save to the same bytes. The fuzzer therefore keeps pinning down the byte-level round trip. Empty input is now worth watching, since the tests expect "it is empty" as a named problem. Elsewhere, the tests and benchmark move to the same byte-array call, and the device-failure test goes away.